The benchmark times a repaint of the main window at Fit Page against a plain memcpy of the client area's pixels, and nothing else. Under Wine a paint also has to hand what it drew to the display, and no window can skip that cost, so the memcpy ratio overstates how slow our repaint really is. The repaint should also be measured against a minimal window repainting the same client area from rows already laid out for the screen, under the same Wine. That second ratio tells us how much of the time is ours to reduce.

Right now RepaintRow sets viewMode to kViewFitPage, shows the page, sizes the client and then calls bench::BestOf. The measured function invalidates and updates mainWindow, and the reference is a memcpy of a kClientWidth × kClientHeight × 4 buffer. It returns one row with a 3.0 bound. Measure calls it only after DestroyWindow(minimal), so the minimal window that the scroll rows already use is gone by the time the repaint is timed.

The memcpy reference leaves out a real cost. Under Wine a paint ends with the drawn pixels being passed to the display, and a memcpy never pays that. The scroll rows already solve the same problem by comparing against a minimal window that runs the same operation under the same Wine. I want to do the same for the repaint. I'll keep the memcpy row, because it is still a useful absolute figure, and add a second row whose reference is the minimal window repainting itself.

The minimal window paints from minimalPage at minimalOffset, the same state the scroll comparison drives. So for this comparison I point minimalPage at a buffer that is already in display form. That is a 40-byte BITMAPINFOHEADER-like header followed by 32-bit rows for the full client area. The header holds the size 40, the width and height as int32s, then 1 plane and 32 bits, and zeros for the rest. I fill the pixels with 0x80 so they are not all zeros. Then the reference measures only what any window pays to get a client area onto the screen, and not a conversion of ours. I pull the invalidate-and-update pair into a small Repaint(HWND) helper so both sides of the timing run exactly the same calls.

Two things need care. First, rows is a local that minimalPage points to, so that pointer dangles after RepaintRows returns. The minimal window has to be destroyed before anything else could make it paint. That already happens because DestroyWindow(minimal) follows directly in Measure, but only if I move the repaint rows ahead of that call, and I need to do that anyway. Second, minimalOffset has to be reset to 0, since the scroll rows leave it at whatever step they ended on. The header describes a bottom-up DIB because its height is positive. That is fine here, since only the cost matters and not the image.

The function now returns a vector of two rows, and Measure appends both in order. Both rows keep the label "repaint at Fit Page, A4 300 dpi RGB". The new row gets a bound of 1.5, the same as the scroll rows' minimal-window comparison. The header comment at the top of the file should also mention the new reference. To check the result, I'd confirm that the second row really drives the minimal window's paint path and does not end up timing an empty paint. I'd also confirm that the repaint happens while minimal still exists and before rows goes out of scope.